Across the accounts code, appliance config file paths such as the defaults info file are written out as string literals in many places. A typo or a path change has to be caught and fixed at every site. These paths should come from one shared definition so every caller agrees on them.

In set_list, after the changes are applied, the code checks "support_download" in the defaults info file. It names that file with the literal "/etc.defaults/tavoinfo.conf", which it passes through tavo::sys_path. Other account sources hard-code the same literal, or "/etc/tavoinfo.conf", in the same way. The header constants such as kSmbConfPath, kPasswdPath and kGroupPath each hold their own copies. Nothing ties these copies together, so they can drift apart.

I am gathering the appliance paths into one core header, sdk/core/appliance_files.hpp, under tavo::files. Here that means including it and passing tavo::files::kInfoDefaults to sys_path instead of the literal. The sys_path call stays, so any root remapping keeps working. The key, the value and the comparison with 1 stay as they are. The existing header constants are kept as aliases rather than removed, so current callers still compile. A test should confirm that the download notify still fires exactly when the defaults file has support_download=yes.